The companion's C++ sources do not follow one layout. Some wrap long parameter lists aligned under the opening parenthesis. Some put several member initialisers on one line. Some open braces on the same line for classes and namespaces. Others use other styles. The result reads unevenly, and every formatter run or hand edit produces noisy whitespace changes in review. I want the soft reminder bubble, the capsule and symbol buttons, the scene drawing and the character clock brought into line with the project's formatting style. Behaviour must not change. This is a layout-only pass, so later functional changes show up cleanly.

Right now the bubble's source puts the opening brace on the same line for `namespace BubbleText` and for the anonymous namespaces. It writes `template<typename LineFn>` with no space and uses `{ }` for the empty lambdas passed to `layOut`. The `SoftReminderBubble` constructor aligns its continuation parameters under the first argument and packs the member initialisers onto two lines after `: QWidget(parent)`. The `CapsuleButton` constructions for `m_okay` and `m_later` wrap their trailing arguments onto an aligned continuation line. The same patterns show up in the matching header, in the `CapsuleButton` and `SymbolButton` sources, in `SceneDrawing` and in `CharacterClock`, where the constructor is a single line with an empty `{ }` body.

The cause is not a bug. The files simply were not formatted to one rule set. The target style is clear from the other files I am touching. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Each member initialiser goes on its own line with a leading comma. When a call does not fit, its remaining arguments wrap onto a continuation line. Empty lambda bodies are written `{}`. I will apply that style rather than hand-tune individual lines, because the point is that running the formatter again leaves these files untouched. Aligning to the parenthesis would keep drifting whenever a name changes length.

The care needed is to keep the work purely a whitespace change. I must not alter parameter order, default arguments such as `QStringLiteral("Later")` and the `{}` actions, the order of the initialisers (which must stay `m_message`, `m_showsLater`, `m_onOkay`, `m_onLater`, `m_onClose`), or any literal such as the 0.48 and 0.7 alpha values and the button font weights. The `BubbleText` closing comment and the anonymous namespace closing comment stay as they are. The header declarations have to be reflowed the same way as their definitions so the two read consistently. There may be other sources in the project with the old layout that would need the same pass; I should probably check them.

No new behaviour needs a test. The existing tests for the bubble's text height, button visibility and scene geometry should pass unchanged. A check that the formatter reports no differences on these files would pin the layout down so it does not regress.